The vector glyph overlay's AVX2 form is only chosen when the processor reports both AVX2 and FMA, so machines or virtual machines that expose AVX2 without FMA fall back to the slower path. The AVX2 and AVX-512 forms have also grown apart: each has its own reciprocal approximation, and the AVX-512 form has an extra shortcut. I want the AVX2 form usable on any processor with AVX2. Both forms should share one short, checkable exactness argument and still match the scalar composite byte for byte, because text rendering must not depend on the instruction set.

Today the AVX-512 CompositeGroup computes the new alpha through a NewAlpha helper. That helper multiplies with _mm512_mullo_epi16, relying on A x b staying below 2^16. The divisor is new alpha plus one, and instead of dividing, the code takes _mm512_rcp14_ps and refines it with one Newton step built from fmadd and fnmadd. The AVX2 form does the same with _mm256_rcp_ps, which is why its target attribute is "avx2,fma" and why ChooseOverlayGlyphPixels and the test's OverlayForms both demand FMA. CompositeLanes in the AVX-512 form also checks whether every active lane is already the text colour or fully transparent. If so, it stores the colour with the new alpha and skips the arithmetic.

The FMA requirement exists only to serve the Newton refinement. The exactness argument also has two links: the error of the estimate, then the error of the product. I can remove both problems at once with a plain single-precision division, 1 divided by the converted divisor. That reciprocal is correctly rounded, so the only error left is the rounding of the product, below 2^-22 of a value under 2^16 / divisor. It cannot carry a quotient that sits half a step from a multiple of the divisor across an integer. The AVX2 header comment needs rewording to that argument. The target attribute drops to "avx2", the dispatcher and the test check only avx2, and the header comment says the form needs a processor with AVX2. Division costs more latency than rcp plus a Newton step. I accept that for one reciprocal per eight or sixteen pixels, shared by all three channels.

For the AVX-512 form I inline the new-alpha computation so it reads like the AVX2 version, and I use _mm512_mullo_epi32 as AVX2 uses _mm256_mullo_epi32. That removes the dependence on the 16-bit product argument. The same-colour and transparent shortcut in CompositeLanes goes too. It is correct: a transparent pixel gets a divisor equal to b, so (S - D) x b / b gives S exactly, and a same-colour pixel has a zero dividend. But it is extra branching that the AVX-512 form carries on its own, and one arithmetic path everywhere is easier to trust. I will check that the AVX2 form's own no-ink shortcuts, which its header comment describes, are untouched.

Separately, CellMask stops using the vector smoothed coverage row through kCoverageRowVector. It goes back to its scalar loop, which treats one bitmap byte as two cell pixels. The glyph_cell_mask.h include leaves that file and the tests. The SmoothedCoverageRowMatchesTheInkCount test goes with it, along with the <algorithm> and <bit> includes it alone needed. Anything else that still refers to ChooseSmoothedCoverageRow probably needs a look.

The edge cases are the extremes of the division. A divisor of 1 comes from new alpha 0, and 256 from new alpha 255. Dividends of either sign come from S below or above D. The rounding argument must hold for every one of these combinations. The masked tail in CompositeLanes still has to leave lanes outside the mask untouched.

The existing VectorForms tests compare both forms with the formula, run by run and cell by cell with paired row rests. With FMA no longer part of the check, they should now run the AVX2 form on any AVX2 processor. What they must pin down is byte equality with the scalar formula over random pixels and coverage, including fully transparent and same-colour pixels. Those pixels used to take the shortcut and now go through the division.